Each rebuilt or restored sub-model is first finished in a builder of its own and then released into a separate buffer before it goes into the new container. For large qdms files this means an extra full copy and extra peak memory for every sub-model. Each sub-model should instead be built directly at the place it will occupy in the output container.

Today RebuildSubModel creates its own builder with MakeToolBuilder, reserves space and writes raw_data and the tables. After the strict verification passes, it hands the result out through a SubModelBuffer via b.Release(). Run then moves that buffer into the ContainerBlob with Place. Later, AssembleContainer writes into a second fresh builder. So every sub-model lives in its own allocation before it reaches the container. I want the caller to pass in the builder: Run asks the blob for NextStart(header.align()) first, then gets a builder positioned at that start, and RebuildSubModel just fills it. The size then comes from GetSize, not buffer.size(). RestoreSubModel gets the same signature change. In the restore Run, the start has to be computed before the restore now, and the alignment check stays after it.

The blob probably needs headroom up front, from the last input's headers, and the final container builder should come from the blob, so the sub-models do not have to be copied in again. The header comment has to say that the builder is fresh and carries MakeToolBuilder's settings. ReserveBuilderSpace then works on that builder. The test helper SubModel changes to write into a given builder, and a test should check that the offsets, sizes and alignments of a round-tripped container still match.